Select all over a large model is slow. It clears the selection, selects by mode, and then walks the whole model again just to find the bounding box. The whole model is walked several times in a row. Select all should take fewer walks of the model. The resulting selection, box and undo behaviour must stay exactly as they are now.

Today bound_add_point is declared in the bounds header and defined out of line beside bound_init. Every vertex or corner the extent walks visit costs a call through pointers to max and min, so the box lives in memory. I want select_all to grow the box in the same walk that selects the items, and I want the per-item cost to be small. So I am moving bound_add_point into the header as an inline function with the same comparisons. Callers then copy max/min into locals, grow those, and write them back once. grow_by_vertexlist and find_extent_of_selected_surfaces get the same treatment.

The order matters. A zero corner's sign depends on the walk, so the new walk has to meet items in the order find_bounding_box would. An empty result must still leave the selection invalid, and that is what set_bounding_box is for. Group and object modes keep the old path. The test should select hidden items, run select all, check the box against a fresh find_bounding_box, and check that undo restores the old box.